The Check a Wheel window makes its own decisions. It holds the opened list's bytes, the two grids and the busy state in loose members. The Use set button builds the set text inline, and enabling is toggled by hand. None of this can be tested without driving widgets. Move the window's decisions into testable handlers over a model, as Make a Wheel is getting, so the window only reads its boxes and shows the results.

Today CheckWheelWindow keeps `bytes_`, the list read again at each check, and the `rows_`/`holes_` grids as members, filling the grids in the constructor. The cmdUseSet lambda walks `state().tset_numbers` up to `tset_size` itself and shows `messages().select_tset` when the set is empty. `set_busy(bool)` flips the boxes and Stop. Run also carries `set_numbers`. Every one of these choices lives in Qt code. The shared decisions header is being reworked so each control has one handler that changes a model and returns an outcome. Here I swap the loose members for a single `CheckWheelModel model_`, expose it through `model()`, keep `rows_grid()`/`holes_grid()` as views onto `model_.rows`/`model_.holes`, and drop `set_numbers` from Run. The <string> and <vector> includes go too.

`set_busy` becomes `apply(const CheckWheelOutcome&)`. It writes only the fields that are set, refreshes the grids when asked, enables the boxes from `model_.running`, enables Stop only while running and not `stopping`, and enables Export from `model_.export_holes`. After that it moves the focus. A single apply is better than per-call set_busy toggles, because enabling then always follows the model and cannot drift. closeEvent no longer calls set_busy, so I should check that the state after a close still makes sense. Tests should pin down check_wheel_use_tset on an empty and a filled set, Stop being off once stopping, and Export following the holes.